Every platform backend (in-memory, POSIX and Windows) asks the fault injector itself, at the top of each open, read, close, create, write and scratch call. The same guard code is repeated in every backend and has already drifted. For example, when a reader's handle is unknown, the in-memory close reports EBADF ahead of an injected code, while the disk backends let the injected code win. Fault injection should happen once, above the backends, so every backend gets identical injected behaviour. The backends should only do the real file work.

Today each backend's public entry points, such as OpenForReading, Read, CloseReader, CreateForSaving, Write, CloseSaved, CreateScratch and AppendScratch, begin by fetching CurrentFaultInjector() and consulting it. An open or read throws EInOutError with the injected code. A create throws EFCreateError when the injector refuses. A write has its size cut to what the injector allows and returns 0 early when that is zero. A close of a saved file just notifies the injector. Creating scratch returns kNoScratch on refusal, and appending to scratch returns false when fewer bytes than asked are allowed. This is copied three times, and the copies differ. In-memory CloseReader sets EBADF after taking the injected code, so EBADF overrides it. The POSIX and Windows versions do the real close first and then let the injected code take precedence. POSIX also puts its create hook inside the internal Create helper, so both CreateForSaving and CreateForSavingFrom go through it.

I want each backend's functions to become plain implementations under a backend namespace declared in a shared header. A single layer in front of them, which I still have to write, will ask the injector and then call into the backend. I prefer this to a helper called from inside each backend, because that would keep every backend responsible for remembering the hook at every point, which is exactly how the drift happened. With the hooks gone, each backend body gets simpler. In-memory CloseReader records whether the handle was open, releases it, and throws EBADF if it was not. The disk versions throw straight from the failed close.

One trap is CreateForSavingFrom on the in-memory and Windows backends, which delegates to CreateForSaving. If it kept calling the public function, the injector would be asked twice for one save once the front layer hooks both calls. So it must call backend::CreateForSaving directly, and the front layer must ask the injector exactly once for either entry point. That also matches what POSIX effectively did.

The close path needs care in the front layer. The backend close must still run when the injector reports a failure, so the handle is never leaked. The backend may throw, so I probably need to catch its EInOutError, combine it with the injected code, and then throw. I have to pick one precedence rule for all backends, and the disk backends' rule (injected wins) is the one existing tests most likely expect. The noexcept functions stay noexcept: CloseSaved still releases after notifying, and a zero-allowed write still returns 0 without touching the backend. The file-head comment no longer claims the injector is asked here.

Tests should pin several things. Each injector hook is called exactly once per public call, including CreateForSavingFrom. An injected reader-close code surfaces and the handle is still released, with the same result on every backend. A shortened write returns only the allowed count. A refused create leaves no entry behind. A refused scratch yields kNoScratch or false without calling the backend.